Scoring a document currently means laying out a complete document profile (hash table, overflow entries, rank lists) only so that scoring can read back the few hundred best-ranked n-grams. That layout is wasted work on every detection. I want a way to get exactly those n-grams, in exactly the order scoring visits them, straight from the document's text, with the caller's buffer folded just as building the profile folds it. The results must match the full-profile path exactly, so language detection gets cheaper without changing any score.

Today NgramPrfBuildDocument counts the text with the scratch's DocCounter and then lays out a profile. It places entries in hash buckets and overflow, fills the rank lists, and records tails and usedLists so the next build can clear them. Scoring then calls NgramPrfTopNgrams, which walks lists 0 through 499 and takes members in order, at most NGRAM_COMPARE_DEPTH of them. Only that short sequence matters to the score. Building the whole table to get it is the cost I want to remove.

The hard part is the order. Within one rank list, members appear in the order NgramPrfSort meets them in the table. That is every bucket head in bucket order, then the overflow entries in creation order. So I can't just sort the counter's slots by count, because ties would come out in a different order and scores could shift. Instead I replay placement. I walk counter.order(), and the first slot to hash into a bucket becomes its head in headSlots. Later slots in the same bucket go into an overflow array grown to counter.distinct(). A local bitmap marks which buckets are taken, so I never scan the full bucket range. Reading from an already built profile is the current path, so it gains nothing.

Next I fill rank lists from those slots in table order. A slot with count c goes to list NGRAM_RANK_LISTS − c, or to list 0 when c reaches NGRAM_RANK_LISTS. Members beyond NGRAM_RANK_MEMBERS are dropped, which is probably how the profile behaves as well; I should still confirm that against NgramPrfSort. The member arrays are too large for the stack, so topCounts and topMembers live in the scratch. A second bitmap records which lists got members, so the final pass visits only those, in ascending order, and copies keys until the depth is reached. That pass zeroes counts for every used list, including ones it takes nothing from, so the next build starts clean.

For lengths I rely on the key holding the n-gram's bytes with zeros after them, where no byte of the n-gram is itself zero. The length is then the position of the highest non-zero byte, which is (71 − clz(key)) >> 3. An n-gram is never empty, so its key should never be zero and clz stays defined. There are also several edge cases. If any argument is null, top->count is set to 0 first and the call returns LANG_ERR_NULL. A non-positive length returns LANG_OK with nothing counted. Counting or growing the overflow array can fail with LANG_ERR_NOMEM, and that happens before any rank-list state is touched. The scratch's profile is never written, so an earlier NgramPrfBuildDocument result stays as it was.

Around this, NgramPrfScratchDestroy must free the overflow array, and the header needs the NgramTop struct and the new declaration. The index scorer should accept a top directly, with the profile-based entry point converting through it. The recognition path can then score from the top whenever a scratch is available.

In tests, the existing fresh-profile comparison should also build the top on the same scratch before the document build. It should check that count, lengths and keys match NgramPrfTopNgrams on a fresh profile position by position, and that the buffer is folded the same way. Running it on a scratch that earlier texts have already used shows that rank-list state does not leak between builds. The null-argument test should confirm that count is reset to 0.